When the charge-model record is echoed into the report, a long model text is glued onto "method used for charges" and runs past column 80. The echo should behave like free-format output: a text that does not fit on that line starts a new one.

Today echo_charge_model takes the first 80 columns of the record and trims trailing blanks and carriage returns. It then concatenates the label, its padding and the model into a single string and hands that to list_write as one item. Because it is one item, the writer has no point at which to break. Any model longer than what fits after the label overruns column 80. The cleaner fix is to pass the label and the model as two items of one list_write call. The writer then decides on its own whether the second item fits, instead of my special-casing the length here. I keep the truncation to 80 columns and the trailing-blank trim.

The new ChargeModelEcho test should pin the boundaries. An empty record must leave just the label line, with no trailing blanks. Leading blanks of the model must survive. A 46-character model ends exactly at column 80 and stays on the label line. One more character moves the model to its own line, prefixed by a single blank. A record longer than 80 columns is echoed only up to column 80.